Compacting or repairing a database should leave all of its working files in the folder that holds the database, and never in the program's folder or the current directory. That has to hold when the database is given by a relative path such as Data/WQSD13.mdb, when the database file happens to have the same name the tool uses for its own work file, and when the path given is a symbolic link. In the link case the link must still be a link afterwards and must still point at the real file. After compaction only the database file should remain. After repair there should be exactly one extra file, the damaged copy, sitting beside it. Today these cases are not pinned down, so stray or lost files and replaced links could slip in unnoticed.

The maintenance operations, maintenance::Compaction and maintenance::Repair, are built from a path and a password and write a temporary work file before swapping it in. Repair also keeps a damaged copy and reports where that copy is through report.damagedCopy. How the work-file location is chosen still needs a look in the maintenance code. A relative path, a database already named NewDB.mdb, or a path that is a symlink could each push the work file into the current directory, overwrite the database itself, or replace the link with a plain file. These cases are what I want to pin down.

I'll add a data-driven test with three rows: "relative", "absolute" with the name NewDB.mdb, and "link". Each row puts the database under program/Data. In the relative row the current directory becomes the program folder. In the link row the path handed in is program/link.mdb, made with QFile::link. Before the operations run I take a snapshot of the program folder's entries, including the Data folder and any link. Then I check that compaction keeps the rows and leaves only the named file in Data. Repair should produce the repaired rows, its damaged copy's absolute directory should be the Data folder, and Data should end up with exactly two files. The program folder's listing must match the snapshot, and isSymLink on the path must be true only for the link row. For the link row this means the work file has to sit next to the link's target, not next to the link. If the code currently puts it beside the link, that has to change so it resolves the link first.

At the end the test restores the current directory to m_dir so later tests are unaffected. If a QCOMPARE fails first, the cwd stays changed. That is probably acceptable here, but worth noting. The test reuses copyFile, readRows, m_pristine, m_damaged, m_rows and m_repaired from the existing fixture.